Deep 24- and 32-plane pictures now decode to true colour. Yet the raw 8-bit index export and the palette export are still offered for them, though such a picture has no palette indices and no palette to write. Those two exports should refuse a decoded deep picture, and the user should be told why.

Right now CanExportRawIndices checks that the picture loaded with a size, has a body, and has a non-empty PixelIndices. CanExportPalette checks only LoadedWithSize. Decoding now accepts deep ILBM (24 or 32 planes), which yields colours and alpha but no palette. PixelIndices might still be non-empty, perhaps left over or sized by other code; I haven't checked. In any case, CanExportPalette would pass a deep picture outright. I'll add a single predicate, HoldsTrueColour, defined as HasBody() && IsDeep(), and make both checks require its negation. The header declares HoldsTrueColour so the converter's TrueColourExportReason can word the refusal. I'm basing the predicate on the decoded body, not on the plane count alone. A deep header whose body was refused or never decoded then keeps its current behaviour.

CanExportRawColours stays as it is, because deep pictures have colours. I still need to look at the callers to confirm that each one goes through these predicates before it writes anything. Tests should load a deep file and check that the raw-index and palette exports are refused while the raw-colour export works. They should also check that palette ILBM and PBM still pass all three.